Two test files each have their own way of checking that a tree came back as it was, and they disagree. The one in the undo-kill tests checks less: it ignores entry types and stops at the first count mismatch without naming the extra or missing files. I want one shared comparison that both use, so a killed undo or redo is held to the same standard as a clean one and failures name every offending file.

The kill tests have a local `expectSameFiles`. It asserts the two snapshots have equal size, then for each name in `before` it checks that the name is present, then compares content and mode. It never compares `type`. A size mismatch aborts the test before any name is reported, so a stray temporary or a lost file shows up only as two numbers. The undo run tests have their own `expectSameTree`. It takes a snapshot itself, reports both missing and unexpected names, compares type, mode and bytes, and can also compare modification times. The better check should live beside `snapshot` and `isToolTemporary` in the shared testing header, and both suites should call it, so that neither keeps a private copy that can drift.

The shared `expectSameTree` takes the state before and a root path, and `times` defaults to true. It flags every name that appears after but not before, and it reports each name before that has gone missing without stopping. It checks type, mode and content together, and it prints names through `shown`. The kill tests call it with `times` false, because the old check never compared times and I don't want to add that here. Both of their calls now pass `tree.path()` and no longer take a snapshot first. The undo run tests drop their local copy and call the version in `testing::`, keeping their current `times` arguments. I still need to confirm that the unqualified call in the kill tests resolves to the testing namespace, as `snapshot` already does there. The existing round loops should still pass, and any failure in them will now name the extra or missing file.